This test file for ROM cartridge loading does not follow the formatting the rest of the project is moving to. Pointers are written with the star next to the type, a one-line helper and several one-line loops and ifs are packed onto a single line, and the formatting differs from file to file. This makes reviews noisy. The file should be laid out the same way as its neighbours. The behaviour of every test must stay exactly the same. The fixture also sets up some state that has nothing to do with loading a cartridge, and that should go.

The tests do their job, but the layout is mixed. `holdsPattern` has its whole body on one line. The loop that fills the ROM bytes in `ReadsTheFileOverThePattern` puts its body on the loop line. The `Case` struct writes `const char* path`. In `FailuresNameTheFileAndStillReset`, the check for the open-bus pattern sits as a bare single-line if. The sibling sources are being put into one style in the same sweep: the scheduler tests, the run command and the cartridge loader. In that style the star binds to the name, as in `const char *path`. Loop and function bodies go on their own lines, and the long message string in the loader wraps across lines. I am bringing this file into line so it matches them.

I give the if in the failure loop real braces instead of only breaking its line. It holds an `EXPECT_TRUE`, and braces make its reach plain inside the loop. I leave the long initializer list of `Case` values as it is, because it reads fine as a table. These are layout-only edits, so none of the assertions, offsets or expected messages change.

Beyond layout, I am removing one line. The fixture's `SetUp` writes zero to the word at 0x03000000. Its comment lists what the fixture prepares: an old cartridge image of 0xAB bytes, a breakpoint at 0x08000010 and `EMU_RUN`. That work-RAM write fits none of these. Probably no test here depends on it, but I still need to search the file for any read near 0x03000000 before I drop it. Success here means every test passes as before. Reset must still be expected after both good and failed loads, and the log line naming the file must still appear.